When the current review belongs to a phase that the loaded questionnaire has no questions for, the report screens still show it. Every category then reads N/A and the score comes out as a perfect 100. That figure is misleading. Such a review should not be shown. The user should be told which review it is (its date and ID) and why it can't be shown, and be asked to pick another review or create one.

Today `ShowReviewChoiceWhenNone` returns false as soon as a project is loaded and `gCurrentReview` is not null. The caller then goes on to build the report. Nothing checks whether the review's phase has any questions in the survey data. A phase with no matching questions gives empty categories, and those score as N/A and 100.

I'll use the helper `Globals::PhaseWithoutQuestions`, which sits beside the database loading code. It treats an unparsable phase as having no questions. It only says "without questions" when a survey is actually loaded, so a missing `gDataDoc` doesn't block every review. I put the check inside this function rather than in each report entry point, because every screen already routes through it.

When the phase has no questions, I show an exclamation `MsgBox` naming the review date, the review ID and the phase text. I then navigate to `misc/noreview.htm` and return true, so no screen is built. The trend gathering should skip such reviews the same way, or they would plot as perfect scores.

The tests should pin down three things. A review whose phase has no questions produces one message and a navigation to noreview.htm, with no chart drawn. A normal review still returns false. The old case with no current review still lands on noreview.htm with no message.